The generated music pieces do not play at a consistent loudness. Each piece is only scaled so that its loudest sample sits at a fixed fraction of full scale. A piece with one sharp transient therefore comes out much quieter than a dense, steady one, and moving from the menu to another screen can make the music jump in volume. Every piece should play at the same perceived level, within about a decibel, as the game actually decodes it from the bundle. Rests and fades should not make a piece count as quiet, and the occasional loud peak should stay below full scale without audible clipping.

Right now composePiece finds the largest absolute sample across both channels of the mix and applies a gain of 0.8 divided by that peak. If the peak is zero the gain is 1. That gain goes onto the interleaved output. This is peak normalisation, and peaks say very little about how loud a piece sounds. Sparse pieces with a lone drum hit end up quiet, and compressed-sounding ones end up loud.

I want to level on energy instead. I'll write the unscaled mix into the output buffer and then measure it with a new musicLoudnessDb. That function takes the mean square over 400 ms blocks of the interleaved stereo. Near-silent blocks are dropped first, then anything more than 10 dB below the mean of what remains, so rests and fades don't pull the figure down. The gain then moves the piece to kMusicLoudnessDb, which is −20 dB. Raising quiet pieces can push peaks past full scale, so hard clipping is out. Above 0.85 I'll use a tanh soft knee, which leaves most of the signal linear and rounds the rare peaks off toward 1.0. If the measurement is not finite (an all-silent piece, or one too short for a single block), the gain stays at 1 and nothing blows up. Because the knee changes so few samples, the measured level after shaping should stay close to the target.

The header has to declare musicLoudnessDb and the constant so tests can use the same yardstick. Its comment on composePiece should say that every piece comes out at that level. The test should decode each music entry from the bundle, convert int16 to float, and check that every piece is within 1 dB of kMusicLoudnessDb. That covers the 16-bit quantisation and the knee. It also needs more than one piece to compare.